The percent-encoding for URLs is written out twice. The translate client has its own private copy, and the update notice has another as `query_escape`. Both escape every byte except A-Z a-z 0-9 - . _ ~ as upper-case %XX. They should be one shared routine so the two cannot drift apart.

Right now this file has a local `percent_encode` in its anonymous helpers, next to `put_u16` and `put_u32`. The notice code has `query_escape`, declared in its header with a comment about versions that contain "#", "&", "+" or "%". Both keep only the unreserved set and write every other byte as '%' plus two upper-case hex digits. So the output is the same byte for byte. Only the names and the char-to-unsigned cast differ. I'll move one copy into a small util header, `util/url.h`, and name it `percent_encode`, since this file already calls it by that name and won't need any edits beyond the include. I'd rather not expose the notice's copy from its header, because a translate client shouldn't depend on the notice window's code.

After the move, this file drops its local definition and includes the new header. The notice source and its test switch from `query_escape` to `percent_encode`, and the old declaration and its comment leave the notice header. The existing NoticeQuery test already pins down the behaviour. Cyrillic text comes out as upper-case UTF-8 byte escapes, and "/" and "?" are escaped. That test still needs to pass against the shared function.